Message boxes take their style as a plain int. Any integer compiles, and the known values 0, 16, 20, 48, 52 and 64 are only enforced at runtime by throwing, separately in the Windows and Qt backends. A style should be one of the known kinds at compile time, so a bad value cannot reach a running box.

Right now Win32MessageBox::Show takes an int style, checks it by hand against kMbOk, kMbOkCritical and the other four constants, and throws seedwell::Error naming the six allowed numbers. QtMessageBox repeats the same check in its switch default. The duplication exists only because the type lets anything through. If the interface takes a scoped enum whose enumerators carry the Windows values, the compiler rejects stray ints. The Windows backend can then cast straight to UINT for MessageBoxW, and the runtime check and its throw go away. I keep the kMb names as constants of the new type so that most callers compile unchanged. A shared IsYesNo helper replaces the local yesNo tests in both backends.

This header's doc comments need updating. "Style values" becomes the style's single value, and the throws list drops the style case and keeps non-UTF-8 text and a failed MessageBoxW. The Qt test cases move from literals such as 20 to named constants. SCOPED_TRACE needs an explicit int cast. Any other caller that passes a literal number probably fails to compile and still needs a look. Tests should pin down that each enumerator maps to its icon, buttons and default button.